In the vectorised run of the terminal row update, the value stored for each cell is taken back out of the packed per-byte table rather than read from the character map itself. If a displayed character's value does not fit in 16 bits, that path probably shows the wrong glyph. Long plain runs should give exactly the displayed character and host word that the map defines.

Each time the code page changes, `tn5250_terminal_update` fills the 256-entry `t->wide` table. Each entry is `shown[b] << 16 | host` in a `uint32_t`. The `put` lambda in the SSE path then rebuilds the cell value as `both >> 16` and the host word as `both & 0xFFFF`. That round trip keeps only the low 16 bits of `shown[b]`. If `shown` holds values wider than 16 bits, which is likely if it stores code points, the upper bits are lost only on this fast path. They are lost at least for the 16-byte chunks with no control or 0xFF byte. So the same byte can render differently depending on what surrounds it.

I plan to read `shown[b]` directly for `values`. Next to `wide` I will build a 256-entry `uint16_t` `hostChars` table for the `PutWord` half. That keeps both lookups as plain table reads with no shifting or masking. I am not widening the packed word, because the host half is already 16 bits and fits its own table. I keep `wide` because other paths may still use it, which I need to check. `hostChars` has to be added to `tn5250_terminal` and filled in the same loop, so it refreshes whenever `wide_page` does. For the test, I want a code page with a shown value above 0xFFFF, fed a 16-byte plain run, and a check that both `values` and the written words match the scalar path.